When saving in the shop window fails because the opened image was replaced or lost, the message wraps the raw path in hand-written double quotes. The name should be shown the same consistent way that other messages quote file names, so users see uniform, readable names.

In ShopWindow::save, when watch_->lost() is true, the code shows a message through CurrentDialogs().Message with kTitle. It builds the text by putting literal double quotes around %1 and filling it with image_.path as it is. That hard-codes one quoting style inline. A path that holds quotes or odd characters is shown unescaped, and the style probably differs from other dialogs that name files.

I will pass the path through the shared QuotedName helper from quoted_name.h, drop the literal quotes from the format string, and add the include. I prefer this to tweaking the inline quotes, because it keeps any formatting rules in one place. The early return of false and the rest of the wording stay the same. Other hand-quoted messages in this file may need the same treatment, which still needs a look. A test should check that the lost-image message contains the QuotedName form of the path and no doubled quotes.